Removing a large selection of files from the program or system file list in the main window is slow, especially under Wine. The current code walks every line of the list, asks each one whether it is selected, reads its text, and deletes it on its own. Each of those steps is a separate window message, and the list repaints after every deletion. Refilling the lists has the same per-line cost. Removing many lines, or refilling a list, should take a few round trips instead of several per line. What stays in the list must keep its text, order, selection and current line.

Today the ListBox wrapper only offers per-line operations: Selected(i), List(i) and RemoveItem(i). RemoveItem deletes one line and then re-reads the cursor or resyncs the multi-select bookkeeping (selection_, index_). RemoveSelected in frmMain loops from the last line down, calls Selected for every line and List and RemoveItem for each selected one, so a thousand-line list costs thousands of messages plus a repaint and scroll-bar update per deletion. Under Wine each message is a trip to the server, and that is where the time goes.

I'll add three things to ListBox. SelectedIndexes gets the selection in one LB_GETSELCOUNT and one LB_GETSELITEMS, sorted ascending. For a single-select list it falls back to ListIndex. RemoveItems takes ascending indexes. An Updating guard sends WM_SETREDRAW FALSE while it lives, then re-enables redraw and invalidates the list, so no batch repaints line by line. RemoveItems validates every index up front and throws through InvalidValue before touching anything, so a bad index never leaves a half-removed list. If at most half the lines go, it just calls RemoveItem from the back, which already keeps selection_ and index_ right. If more than half go, it is cheaper to save the survivors' text and selection, send LB_RESETCONTENT, add the survivors back and reapply their selection. In that path I have to rebuild selection_ and remap index_ myself. The caret moves to the survivor's new position, or to -1 if its line was removed. The single-select case re-reads LB_GETCURSEL.

I considered always doing the rebuild, but for a few deletions from a long list that is more messages, not fewer. LB_DELETESTRING per line is also the path that already handles state correctly. Reading survivors' text still costs messages, which is why the threshold sits at half.

In frmMain, RemoveSelected switches to SelectedIndexes and RemoveItems. It also takes names from the model instead of from the list when the list's count matches the model's file count, since the list mirrors the model in order. If the counts disagree it falls back to List(i). FillProgramFileList and FillSystemFileList get an Updating guard. RefreshControls should also stop refilling the menu-group combo every time. LoadMenuGroups can read the model's names into memory and refill only when they differ from what was last shown.

The test should use the extended list with ten lines, a selection of most of them, and the caret on a line that survives. After removing seven, it should check the survivors' text and order, that SelectedIndexes gives the remapped selection, that ListIndex gives the remapped caret, and that no Click event fired. A click afterwards must be measured against the new contents. An out-of-range index must throw and leave the count unchanged. The small path should take a caret at a removed line to -1, and removing everything should leave an empty selection.